The test that walks every group of the editor and checks that no option list is cut off (reported through `sciete_opcje`) never opens the add-value dialog from the values' section. That dialog shows its own set of options for each kind of value, so clipped options there go unnoticed. The test should also open that dialog wherever its button is enabled, visit every kind of value in it, report any clipped options, and then close the dialog without adding anything.

Right now the callback passed to `przejdz_grupy` only adds `sciete_opcje(e)` for each section frame to `sciete`. The final `QVERIFY2` on an empty `sciete` therefore covers only what is visible in the frames. Modal dialogs opened from a frame are never shown. The add-value dialog is the gap: its options depend on which kind of value is selected, so even one pass over it would miss most of them.

Inside the same callback I look up the add button by its name in the frame. If it is missing or disabled I return early. Otherwise I push a handler onto `skrypt->dialogi` before clicking, because the dialog is modal and the script hook is the only way to act on it while it runs. The handler shows the dialog and calls `przetworz()`. It then finds the kinds-of-value `grupa_radiowa` and clicks each entry from `pozycje()` through `przycisk(i)`, checking options after every click. It returns `QDialog::Rejected` so the dialog is dismissed without adding a value. I click at a point a few pixels in from the left edge and halfway down. I expect this lands on the radio indicator instead of the label, but that still needs a check. If the radio group is not found, the loop does nothing and the dialog is simply rejected.

The lambda captures by reference. That is safe only because the handler runs during the click, inside the callback's scope, while `sciete` still exists. The two object names are new constants next to the other wizard names. The test should show that the dialog's options for every kind of value end up in the same empty-`sciete` check, and that rejecting the dialog leaves the editor unchanged for the groups that follow.